The Brix calibration window has two gaps. First, the seed point window shows the new B coefficient with three decimals ("0.150"), while the existing A coefficient shows four and the sensor receives more precision than is displayed. The new coefficients should show as many decimals as are written to the sensor. Second, the starting point dialog opened by the best-fit button cannot be cancelled cleanly, and the graph axes carry no names. Cancel should close the dialog, run no search and leave the coefficients unchanged. The axes should be labelled unscaled (vertical) and Brix (horizontal).

The seed point window currently formats the new coefficient B with three decimals ("0.150"). The existing coefficient A is shown as "100.5000", with four. Users therefore see a rounded value that differs from what is written. I want the new coefficient labels to use the same precision as the value sent to the sensor, which makes LblNewCoeffB read "0.1500". This is a display-format change in the seed point window, and the existing expectation in writeThroughTheSeedPointWindow has to move with it. The comment next to it should say why: as many decimals as go to the sensor. Before changing it, I still need to check which precision the write path actually uses, so the label reads the same value from a single source.

The best-fit flow opens a starting point dialog. I need its BtnCancel to hide the dialog without starting a search. The main window should stay usable, with BtnBestFit still visible. Cancelling must not touch the fitted coefficients, so lblCalA should keep its value from the typed points ("101" on this bench). Probably the cleanest approach is for cancel to just hide the dialog and return, rather than running a search with default values and discarding the result. That keeps closing-during-search logic out of this path.

For the graph, the labels LblGraphUS and LblGraphBrix should carry arrows indicating direction, "↑ LangUnscaled" and "LangBrix →", filled from the language strings. The new test opens the bench offline, types points and ticks once. It then checks both axis texts, clicks best fit, confirms the starting point dialog is visible, and cancels. Finally it asserts the dialog is hidden, BtnBestFit is visible and lblCalA is unchanged.